When a second stop signal ends the programming session at once, the run report gets nothing for the downloads that were in progress. Those downloads were started on real products and left them half-programmed, yet the report reads as if they never happened. We want each download under way at that moment to get exactly one line in the report. That line should carry the outcome "interrupted", the interrupted exit status, the port, the file hash and the last status line. The stop must still end the program promptly, even if the report file is locked or slow.

Right now each port's server thread writes its report line only through Keep, once FinishDownload has returned. Report takes reportMutex_ and appends the line with AppendRunReport, which waits up to a fixed lock timeout for another writer. A second stop signal goes through AwaitEndTakingStops, which ends the program immediately. No port ever reaches Keep, so the report never hears about the downloads that were running. The interrupt test already checks that the port is released and that no finish frame was sent, but it never looks at the report.

I need a record of which downloads are in flight. CSessionShared will hold a map from port index to an underway entry. Each entry stores the RunContext built from the download's parameters, the port's CTerminalWindow, and the start time. The port adds its entry right after StartDownload succeeds, and only when a report path is set. It removes the entry when no product answered, because that case is neither in the table nor in the report. Report then takes the index, drops the entry, and skips its own line if the interrupt path already recorded one. That avoids two lines for one download if a port finishes while the process is still winding down. The map is guarded by reportMutex_, so appending and checking stay atomic.

For the interrupted line I need the last status line without touching the window's main mutex, which may be held during a question at the terminal. So CTerminalWindow gets its own small mutex and a LastStatusLine accessor that AddStatusLine keeps current. RunContext gets an interrupted flag. RunReportLine uses it to force the outcome to "interrupted" and success to false. I prefer a flag over a new DownloadOutcome value, because the outcome enum means what the download concluded, and here it never concluded. The file hash comes from the cached fileSha256_ when the firmware text is already loaded, and is recomputed otherwise.

The hard part is not letting the report hold up an immediate exit. An append can block on another writer's lock or a slow disk, and reportMutex_ itself may be held by a port in the middle of Report. So ReportInterrupted writes on a detached thread. The caller waits on a promise for at most two seconds. Each line on that path waits only one second for the file lock, not the usual two. The per-call wait means AppendRunReport needs a lockWaitMs parameter. Its default is the existing 2000 ms, now exposed as kRunReportLockWaitMs, so other callers keep their behaviour. If the thread cannot be created, the function just returns. A detached thread that captures this is acceptable only because the process ends right after. I'll say so in a comment.

AwaitEndTakingStops needs a fourth callback that runs before the immediate exit. That change lives in its own file and I still have to make it there. I also need to check that it calls the callback only on the second signal, not on the first, orderly stop.

The interrupt test should pass --report, send the second signal mid-download, and then read the report. It should find exactly one line, parse it as JSON, and check outcome "interrupted", exitStatus kExitInterrupted, and the port equal to the target's device path. The existing checks that the port reopens and no finish was sent stay as they are.